Several spots in the FireWire transport helpers and their tests are laid out differently from the rest of the project's formatting. Short conditions are split across lines, and some long lines or brace lists are broken or packed by hand. The layout is wanted to match what the project's formatter produces, so later edits don't carry whitespace churn and reviews show only real changes. Behaviour must not change at all.

This is a layout-only pass. IsRecordMode checks three record modes: ED_MODE_RECORD, ED_MODE_RECORD_FREEZE and ED_MODE_RECORD_STROBE. Today the condition wraps onto a second line even though it fits in the column limit, so it goes back onto one line. The same applies to the slow-reverse branch in ModeFromTransportState, the one testing mode > kPlayPreviousFrame && mode < kPlayX1Reverse. Its return now sits on the same line as the if, matching the slow-forward branch above it.

TimeCodeCommand returns an eight-byte initializer: kStatus, kTapeSubunit, kOpTimeCode, kTimeCodeStatus and four kUnknown. It is currently filled greedily, with a single leftover on the second line. The formatter puts it into two aligned rows of four instead. The bytes and their order stay exactly as they are, so the command sent on the wire is unchanged.

I'm not changing any logic, because the point is to make the files match the formatter's output, and mixing in behaviour changes would defeat that. The same pass probably touches the tests. The transport-state table in the FireWire test and the captured-time cases in the status test are packed two per line, and those become one entry per line. The long _beginthread cast, the expected-modes vector and the WaitUntil lambda get rewrapped. Every value and expectation stays the same. So no new test is needed: the existing mode round-trip, timecode and status tests should pass untouched, and they pin down that only whitespace moved.